The port-choice logic (picking buttons by port and formatting the device list) sits inside the CLI. The new batch update and the station mode need it too, so it has to be shared code that more than the CLI can use. The list command must keep printing the same device lines.

Today the list command includes cli/PortChoice.h and calls DeviceListLine unqualified, inside the ostrel::cli namespace. The same header also supplies ChoosePort and ChosenPortSource, which ConnectToButton and the update command use. The batch runner and the station both need port choosing, including a multi-port ChoosePorts. So I am moving that header to production/PortChoice.h under the production namespace, rather than letting production code reach back into cli.

For this file that means switching the include and qualifying the call as production::DeviceListLine. I am not adding a using-declaration because the other callers qualify explicitly, so this one should match. The list command itself keeps the same behaviour: it enumerates kOstrelInstancePath, prints one line per device, flushes, and returns kExitDone. Every other user of the old header has to be updated the same way, and the old header probably has to go so that nothing builds against a stale copy. A test should check that the list output for a known set of devices is unchanged.